The project's C++ sources are formatted inconsistently. Some braced initializer lists hug their braces and others pad them with spaces. Class opening braces sit on their own line in some places and on the class line in others. Long expressions break before or after operators depending on who wrote them. In the command-line tool's mask table and command list, several entries are packed onto one line in aligned columns. I want one layout across the codebase so that later changes produce clean, readable diffs and reviewers stop arguing about whitespace. Program behaviour must stay exactly the same.

In this file, runMask builds a static std::map from mask kind names to the jx::masks display patterns. Its entries are packed two per line with column alignment, and the braces have no inner spaces. The docCommands list does the same: each Command is written as a tight brace triple, and the "doc" entry runs long because its usage text concatenates kDocKinds and a trailing literal. The need is purely a layout convention. The target style puts spaces inside braced lists and one map entry per line. An element that no longer fits the column limit gets wrapped with continuation indentation.

I am doing this by reformatting, not by restructuring. I could pull the usage strings into named constants or build the map from a table elsewhere, but that would change more than layout. The map keys and values stay the same, and so do the command names, usage texts and handler pointers. Only whitespace and line breaks move. The "doc" entry is split across three lines: name, usage expression, then runDoc. The other commands each fit on one line. I need to watch that no token is reordered, and that the u')' char appended to the mascara usage remains.

The same style applies elsewhere. That means spaced braces in test loops and version initializers, class braces on the class line, and breaking before "=" or "+" in wrapped assignments and concatenations. It is best to run the formatter over the whole tree in one go rather than hand-edit files. Existing tests are enough to guard this: the mask round-trip and version text tests should still pass unchanged, since nothing observable differs. A quick check of jxctl's usage output for mascara and doc would confirm the texts are identical.